The results code describes which load case or combination a solution belongs to with its own small identity struct, separate from the shared result-type vocabulary. The member diagram header should take the shared type like the rest, so that callers pass one kind of case identifier everywhere.

Today build_member_diagrams takes a CaseIdentity, a struct with an is_combination flag and an id that sits in the recovery header. The header also includes system/global_stiffness.hpp, probably only to reach ActiveMap. The recovery functions (factored_load_cases, case_recovery, build_member_results, store_results) and compute_nodal_balance are moving to ResultType, and CaseIdentity is going away. So this declaration has to follow, or it stops compiling. I only change the parameter type and keep the name identity, so call sites read the same. I swap the include for system/active_set.hpp, which probably is where ActiveMap lives now and which the recovery header also uses.

The definition in the implementation file needs the same signature. Every caller that builds a CaseIdentity needs a look to see that it now builds a ResultType. A test should check that diagrams built for a plain load case and for a combination still match the member end forces from build_member_results for the same identity, so that a case is not mistaken for a combination during the switch.